Optional parameters in the Python binding layer are awkward to declare and easy to get wrong. A parameter's default does not appear next to its name. Each body receives an "absent" value and fills in the default itself. The count of required parameters is written by hand beside the name list, and nothing checks it. Small wrapper types stand in for 32-bit and bool parameters. I want each default declared where the parameter is named, and each body to receive plain values. Any mismatch between the table and the body should fail the build, not surface at runtime.

Today a `Signature` holds a span of bare `const char*` names plus a hand-written `required` count. An optional parameter only exists by way of its conversion kind. `OptionalU64` and `std::optional<T>` provide an `absent` hook, which `convert_arg` calls (through the `HasAbsent` concept) when the slot is null. A kind without that hook faults with "required argument missing after matching". The body then receives an empty optional and applies its own default. `U32` and `Bool` are wrappers whose only purpose is to pick a conversion. The `DiscretizationConfig` constructor avoids all of this and converts its eight arguments by hand, using parallel pointer arrays.

The root problem is that the default lives in the wrong place. Keeping the name list, the required count and the body's `value_or` calls consistent is up to whoever edits them. A body with one parameter too many or too few is not caught either. I'd rather the table be the single source of truth. I'll make each entry a `Param` carrying a name and an optional default, so a bare string still means "required". `Signature` gets a consteval constructor that derives `required` from the leading required entries. That constructor throws if a required entry follows an optional one, so a malformed table fails to compile.

For writing defaults I'll use `arg("name") = value`. `Arg`'s consteval `operator=` overloads cover `none`, `bool` and `double`, plus a constrained template for any integral type. The template rejects values outside int64, so a literal such as 4294967295 lands as an int64 instead of being mangled. Because `bool` has its own exact overload, `true` does not slide into the integral template. `Param::Default` is a variant whose `monostate` alternative means "required".

I considered keeping the `absent` hook and just defaulting it per kind. That still leaves the value out of the table, and there is still no compile-time check between table and body. So `convert_arg` will take the signature and the parameter index as template arguments and read `P` at compile time. When the argument is missing and `P` is optional, it static_asserts two things. First, the holder type must equal the body's value type, which rules out defaults on span or class-instance parameters. Second, `default_suits` must accept the value: `none` only for an optional, a float only for a double, a bool only for a bool, and an integer only if it fits the target type. `default_value` then produces the plain value. `std::optional<T>` keeps one runtime case: passing None explicitly resets it, the same result as leaving the argument out. Once the holder and the body type are the same, the `U32` and `Bool` wrappers can go. The scalar conversions collapse into `ConvertWith`, and the two instance kinds collapse into `ConvertInstance`. Separately, `invoke_with` gets a static_assert that the body's arity matches the table, counting the instance when `Self` is set.

While I'm in here, `method_entry` folds into `fastcall_entry` with a `Self` flag. `function_def` drops `METH_STATIC` for methods, and `method_def` wraps it. `BodyTraits` learns noexcept function pointers. I'll also add `to_python(const std::string&)` and small `instance_entry`, `getter_entry` and `noargs_entry` helpers for entries that only read the instance. All callers must move to `Param` tables: the Pld methods, the test hooks, and the config constructor. The constructor can take its defaults from a default `DiscretizationConfig` and become an ordinary typed body. Its `max_conv_grid == 0` check should keep its current message. Any body that applied a default itself has to lose that code.

Tests should call the echo hook with only the required arguments and confirm each kind returns its table default: shift -3, limit None, groups 4294967295, flag True and an empty value list. They should also confirm that an explicit None matches absence for optional parameters. The config constructor called with no arguments should equal the core defaults. A missing required argument should still raise the usual error.